The still-encoding benchmark tells the wrong story. Its header comment and printed labels call our side "in-process", as if frame reading, colour conversion and encoding all ran inside one job process. In fact EncodeStill reads and converts the frame itself and hands encoding to the lumivox-mjpeg helper process. Anyone comparing our timings with the `ppmtoy4m | mpeg2enc` command needs to know what is being measured. The comment and every label and ratio line should name the EncodeStill path and its helper accurately.

The benchmark times our still encode against `ppmtoy4m | mpeg2enc -f 6 -T 200` on one 704 x 480 frame and prints medians, bests, a ratio and processor time. The header comment says the encoder is in-process, with frame read, colour conversion and encoding in its own job process. The output labels follow that wording: "in-process still encode", "ratio (in-process / command)" and "processor time, median: in-process". The call being measured is EncodeStill, which does the read and conversion in the caller and spawns the lumivox-mjpeg helper for encoding. The description is therefore wrong, and readers may misjudge where the time goes, including what the processor-time figure covers.

I am only changing wording. The header comment will say EncodeStill reads and converts locally and encodes in the spawned helper. The three printed labels will name EncodeStill, and the first will mention the helper. I am not touching the timing, the median and best computation, the file-size reporting, or the ratio arithmetic. A renamed label could overflow the %-42s column. "EncodeStill (lumivox-mjpeg helper)" is well under 42 characters, so the columns stay aligned.

One open point is whether the processor-time measurement for our side counts the helper child's CPU, or only this process. That decides whether "EncodeStill %.1f ms" is a fair figure, so it still needs a look in the measurement code. Nothing here needs a test beyond running the benchmark once and checking that the table lines up and reads correctly. The project's docs may still describe this benchmark as in-process and should be checked too.